The terminal tool card's header shows the status text the host supplies, such as the signal that ended a command. It shows that text raw, so hidden direction controls inside it can reorder or disguise it. Any long status also runs on without limit. The status should show its direction controls visibly, as the command's other texts beside it do, and should be cut when it is too long.

In buildTerminal, the header row holds the cwd label and, when card.status is set, a status label. The status is coloured success or systemRed depending on statusIsSuccess. That label takes *card.status as it is. The status is worded by the host, not by us. It is meant to be a word or two, but nothing enforces that. Embedded bidi controls would act invisibly right next to the command texts, which are probably already passed through text::directionControlsShown. I do the same to the status and then pass the result through rowText, using kRowText / 10 as the limit. A long status is then cut rather than squeezing the cwd label.

Font, colour and object name stay as they are. A test should give a status that holds a direction control and check that the "tool-card-status" label shows the control visibly. It should also give an overlong status and check that the label is cut. The workspace header path tooltip and accessible description get the same treatment, so paths match everywhere they are shown.